Our viewer and recording tests each hand-roll the same temporary working folder: symlink the four data directories, switch the current directory, then switch it back. That switch-back is skipped if a test bails early, and the duplication keeps spreading. We want one shared, self-restoring setup.

Right now the sky-drawing viewer test creates a QTemporaryDir, links GroundData, GrassData, ForestData and ForestInterfaceData from the current directory into it, saves the current path, and calls QDir::setCurrent into the folder. After QApplication::exec it restores the saved path by hand. The recording test repeats this block almost word for word, differing only in where the restore happens. If an ASSERT fires or anything returns before the manual restore, the process stays in a directory that is about to be deleted, and later tests probably resolve data paths against it. I'm moving this into a RAII helper, PictureFolder, in tests/app/picture_folder.h. Its constructor makes the folder, links the data and switches directory, and its destructor restores the old path, so cleanup no longer depends on reaching a particular line.

The helper must also expose filePath, because the viewer test writes frame.png there and reads it back. Since it is declared const, filePath has to be a const member. Destruction order matters: the previous directory has to be restored before the temporary directory is removed. Storing the saved path and restoring it in the destructor body, ahead of member destruction, handles that. In the recording test, clips are listed from a relative "Recordings" path. That still happens while the folder is alive, and the old explicit restore right after it simply goes away. The tests themselves should keep passing unchanged. A useful check is that the working directory after each test matches what it was before.